The updater tests cannot yet check an update of many files over an already installed version. We need to build such an update and see afterwards which files are old, which are new, and which unfinished temporaries remain, so that interrupted or large updates can be verified.

The test support today can build small archives with zipOf and zipWithNames, but it has nothing that also lays down an installed old version to update over. I will add makeLargeUpdate, which uses python's zipfile. It stores the PalvrenFtp executable first, with unix mode 755 and dated 13 March 2007, 12:00. It then stores the numbered data/dNN/fNNNN.bin files, spread across eight folders. Each new file starts with "NEW!" followed by random bytes, so the archive would stay large even if it were compressed. The same script writes the old files, beginning "ancien", into programDir under the same names.

installState walks programDir/data and classifies each regular file by its first four bytes. It counts separately any 19-character "ZT…unfinished" name, which is probably the updater's temporary form and still needs a check against the updater. A test can then pin down that the data files are all old or all new, never a mixture, and that no unfinished files are left behind.